The mock host's utility callbacks have no sprintf entry. A plugin that formats a message through the host's ANSI sprintf, such as for an error string or a parameter label, calls a null pointer and crashes under test. The host should format the message the way a real host would, and tests should be able to tell that formatting happened.

Right now the Host constructor fills in utils_.ansi.strcpy with a small forwarding function and leaves the other ANSI callbacks unset. Any effect that reaches for utils_.ansi.sprintf therefore jumps to nothing. The fix is a callback that is variadic like the host's signature. It builds a va_list and hands it to std::vsprintf, which means adding cstdarg. It writes into the caller's buffer without a length limit, the same contract as the real sprintf. I can't switch to vsnprintf because the callback has no buffer size to pass.

Unlike strcpy, I want this call to be observable. I'll route it through Host::Current().faults().Check("sprintf") so the fault/counting machinery records it. Since sprintf has no PF_Err return, a Check that fails has no error code to return from here. I still need to look at what Check does when a fault is armed for it. A test should show that a plugin calling sprintf gets correctly formatted text, that the return value is the character count, and that the "sprintf" key gets counted.